When a template contains empty lines, removing it does not give the code back as it was before the template was applied. Those include empty lines that sit beside #BodyStart or #BodyEnd, lines holding only blanks, and empty lines under a condition. Removal also fails to read the values back correctly when a placeholder was written empty and the blanks around it collapsed. Templates in every shape the format accepts should round-trip byte for byte: apply then remove, and apply, several refreshes, then remove. Any empty lines the user's code had of its own must survive.

Today `RemoveTemplate` handles blocks without a body by matching each non-empty normalised code line against the template's script records and dropping the matches, along with the first signature line. Empty code lines never match, so every empty line the template wrote stays behind. For procedures, the body is copied whole from `lBodyStart + 1` to `lBodyEnd - 1`. Any empty lines the template wrote just before #BodyStart or just after #BodyEnd therefore land in the body and remain after removal. Each apply/remove cycle leaves the procedure longer than before.

I can't simply drop all empty lines near the block, because the user's code may have its own empty lines there, and those must stay. So I count how many empty lines the template actually wrote at each spot and remove at most that many, and only lines that really are empty. That count depends on conditions. An empty line under `<#if trace>` was written only if its condition held. I move the condition test out of `GetLines` into a static `ConditionHolds` so the reader and writer share one rule. I can't know the real values at removal time, though. So `LineWritten` first calls `ConditionHolds` with dummy values and trace on, which rejects unknown conditions as never written. It then infers the rest from the non-empty lines that carry the same condition. If one of them matched, the condition held. If some exist but none matched, it did not hold. If none exist, the empty line is taken as written. `BlankLinesWritten` walks from a record in a given direction, counts written empty records, skips unwritten ones, and stops at a written non-empty line or at a directive.

For the block path I split the work into two passes. The first records, for each code line, the template record it matched, using `lFirst` (the start directive) for the signature. The second drops up to the counted number of Trim-empty lines after each matched line and resets the count at the first line it keeps. For procedures I narrow the body range from both ends by the counts before #BodyStart and after #BodyEnd, and only while `asNormal` at that edge is empty. `LineWritten` reads `bMatched`, which is probably set by `CheckLines`. So all the `CheckLines` calls must now run before anything is appended, and the appending moves after them: header, trimmed body, fire-exit lines, tail.

Value extraction in `ExtractTokenValues` has a related flaw. When a placeholder is written empty, the blank beside it can merge with a neighbouring blank in the normalised code. The literal piece, with its leading or trailing blank, then no longer occurs, and `StringAfter` or `find` goes astray. A `FindPiece` helper tries the piece whole, then without its leading blank, then without its trailing one, then without both. It returns the position and the length actually found, so the code is cut after the right text. An empty literal piece is skipped instead of being searched for.

Edge cases: a template line of blanks only normalises to empty and counts as an empty line. A piece that is a single blank must not be cut twice, which is why `bTrail` requires the piece to be longer than the leading cut. The backward walk from `t.lStart[BodyStart] - 1` and the forward walk from `t.lStart[BodyEnd] + 1` stop at the directives, so they never cross into the other section.

Tests should load template files of each accepted shape. That means empty lines before #BodyStart or after #BodyEnd, empty lines through header and footer, lines of blanks, and conditional empty lines. Each runs on code with and without its own empty lines at the body's edges, with all values given and with values empty. They should pin down that apply then remove is byte-identical, that so is apply, three refreshes and remove, and that a refresh writes what one apply writes. The probe harness should also cover each value empty on its own and procedures with blank edges.